`klmr add` cannot create barcode items today. Users want to add a barcode of a given type (qr, datamatrix, code128, gs1-128, code39, ean13, ean8, upca, upce, itf14, pdf417, aztec), and `klmr add --help` should list those types after its usual help text. The item record has to hold the barcode settings in the file layout. Copying an item must still carry over every byte except the fields a copy deliberately writes fresh, so barcode items survive copies unchanged.

Carrying barcode settings probably means new fields in `ItemBody`, placed ahead of the reserved block the item-record tests call `reserved418`. That pushes the block to offset 430. The member names appear to follow their byte offsets, as `reserved116` does, so the block becomes `reserved430`. The item-record tests name that member directly. One sets `reserved430[3]` to 9 on the source and expects 0 on the copy. The other lists it with `KELMORA_RESET` among the bytes a copy writes the way a new record has them. Both need the new name or they will not compile. I keep both tests as they are apart from that. The reserved bytes are still cleared on copy, and the new fields need no entry of their own.

The byte-wise test matters most here. It fills the record and expects every byte outside the reset list to match. The new barcode fields are not on that list, so the test already requires a copy to keep them, and any copy code that misses them will fail it. The `fontName` reset, which works from `offsetof` and `sizeof`, follows the layout on its own. The help test elsewhere is relaxed for `add`. There the output must start with the table's help text and contain the barcode type list. I still need to check that nothing else in the project refers to `reserved418`.